Rectangle hit-testing is written out by hand in several places. The movie controller has its own point_in and is_empty helpers, and they are exported from its header. The file list and dialog tracking each keep a private in_rect. The QuickDraw rectangle calls have their own copies too. These copies can drift apart on the exclusive-edge rule. The controller should use the one shared set of rectangle rules that the rest of the platform now relies on.

Today the controller defines point_in, which counts a point as inside when h is at least left and below right, and v is at least top and below bottom. It also defines is_empty, which is true when right <= left or bottom <= top. Both are exported from the controller's header. hit_part runs point_in against the bar first and then against the speaker, play, step, grow and slider rects, in that order. The rules are the same as PtInRect's, but they are a separate copy. The file list and the dialog control tracking each keep another private in_rect. I want one definition of "inside" and "empty" so the exclusive right and bottom edges cannot drift between callers. The shared kit rectangle header already provides contains and is_empty with those semantics, so I include it and use kit::contains in hit_part.

I remove point_in and is_empty from both the header and the source rather than leaving them as wrappers. Keeping them exported would just preserve a second spelling of the same rule. Any other caller of them still needs a look and should move to the kit as well. The order of the hit tests in hit_part stays exactly as it is, so overlapping parts resolve the same way. A test should pin that kit::contains treats the right and bottom edges as outside, and that an empty rectangle holds no point. It should also check that hit_part still returns None outside the bar.